When a batch upload on the data manager page is refused, the message says why, such as no patient, already uploaded, incomplete copy or too short, but never says which recordings caused it. With many rows ticked, the user has to hunt for them. Upload failures show only a generic "upload failed" with no recording named and no word of what the service answered. Also, rows that upload successfully keep their tick, so the next batch is refused as "already uploaded". Refusals and failures should name the rows involved and the service's reason, and uploaded rows should lose their tick.

Right now slot_uploadAnalysis takes the BatchPlan from UploadRules::planBatch and shows one fixed translated string for each outcome. planBatch stops at the first ticked row that fails a check and records a single offending id, which the page never uses. On the failure side, slot_updateUploadEcgState shows tr("upLoadFail") when the sender is the HttpDataManager. The re-analysis path in reUploadAnalysisEcg shows the same text from its finish lambda. Neither message says which recording failed or what the server said.

I'm changing planBatch so offending is a list. The first refusal met in key order decides the outcome, except that incomplete copies always win, and the list holds every ticked row of that kind. The page then turns each id into a display name with UploadRules::rowName, which is the device number, the collection start time and the patient name when there is one. It appends those names, one per line, to the existing message. I keep the translated prefix unchanged, so existing translations and tests that compare the first line still hold. NothingTicked and NoneUploadable have no offending rows, so the suffix is empty; I only add it to the four outcomes that can carry one. I build the name list once, before the switch, and look each row up with ecgDataMap.value(id).

For failures, UploadRules::failureText builds "The upload of %1 failed." and, when a reason is given, a second line with the service's answer. The HttpDataManager path asks the uploader for its failureReason(), which probably needs adding on that side and still needs a look. The re-analysis lambda now takes a reason. On a completed request I pass reply.message() only when the reply is valid and not accepted. For a transport error I pass an empty string, since that error text is for the debug log, not the user.

The leftover tick has a simple cause: when a row becomes kStatusUploaded, nothing clears its checked state or tells the select-all box. After updateEcgRow I call slot_checkStatusChanged(false, false, id) in both places where a row reaches the uploaded state. That reuses the path the UI already uses, rather than editing the map directly, so the select-all state stays consistent. In the re-analysis lambda I also replace the bare setStatus with UploadRules::withUploadResult. That keeps what happens to the record on a result in one place, though I should check that helper matches what the HTTP uploader path does.

Edge cases. The TooShort check still stops at the first short row, so its list has exactly one entry. rowName trims its result, so a record without a device number doesn't start with a space. A failure reason made only of whitespace adds no second line. If slot_checkStatusChanged runs for a row already unticked, it should do nothing harmful, but I should look at what it does to the select-all count.

Tests should pin three things. First, a refusal message has the old text as its first line and exactly one more line, naming the refused row by device and start time and not the ready row. Second, after a batch where one request succeeds and another is refused, the uploaded row is no longer ticked, so a second batch isn't refused for it. Third, a failure names the recording.